The probe command layer can only serve the ARM7 driver. It carries the ARM7 debug commands and their register types. It only works on top of the CyUSB device layer. It hard-wires the IDCODE command and its check, the JTAG clock register and the run-indicator register. A driver for another target family cannot reuse the probe link without copying it. Two things are wanted. First, the link layer should carry only the probe's own commands, with each driver supplying what differs. Second, the ARM7 commands should sit beside it and share the same buffer and error latch.

Today USBU2 does two jobs. It runs the probe's own commands 0 to 16 and the connect sequence. It also owns the ARM7 target commands: write ICE register, reset, read and write the core state, halt status, start, enter debug, and the memory block reads and writes. Its header pulls in the ARM7 core-state header and the concrete USBCypress class. The connect path always sends command 16 and accepts the word only if bit 0 is set and it is not zero. The clock always goes into probe register 1, and the run indicator always uses register 2, bit 0x02. The tests in this file drive all of that through rig.u2.

The root problem is the dependency direction. The link layer depends on arm7 for TArmRegisters and TWatchpointSet, and on one transport. Any second target family would either bloat USBU2 or fork it. I am moving the register block types into the link layer, and arm7 will re-export them with using-declarations. The family commands from 32 upward go into their own unit, USBArm7. That unit builds its requests in RequestArea() and sends them through ProbeTransact, so one buffer and one ProbeLinkError latch stay shared. USBU2 will take a ProbeTransport interface instead of USBCypress. USBCypress will implement it, including FirmwareSizeAccepted for the FX2 loader limits. The USB status constants move with the interface.

For the things that differ per driver, I am choosing a plain ProbeProfile of data over virtual hooks or a subclass per family. The profile holds the images, the clock register, the run-indicator register and bit, the IDCODE command and an IdcodeRule. The differences really are just numbers and one rule. Its defaults reproduce the probe's own command set, so the ARM7 driver passes it unchanged and behaves as before.

The IDCODE edge cases need care. Under NotZero, a word with bit 0 clear, such as 0x3F0F0F0E, is accepted, and zero still gives -1. Under Bit0SetNotZero the same word is refused. When the profile names command 16, the target's own handler must not answer; the result should be the JTAG IDCODE that the simulator reports. For the transport there are two failure cases. If no device is present, or the firmware size is refused, ConnectProbe should return 0 with no download attempted and the link error latched. A successful connect downloads exactly once.

Beyond this file, ProbeRig needs a constructor taking a profile and an `arm` member wrapping the shared USBU2. The core-state, memory-block and target-command tests leave this file. They probably belong in a test file for the ARM7 unit, which still needs writing or a look. The scripted ARM7 simulator and any other code that names TArmRegisters through tslink or arm7 should still compile through the aliases, but I will check that.

The tests should pin down several things. The latch test should issue ARM7 commands through rig.arm and show that USBU2's latch stops them and they return their neutral results. That proves the sharing. One table should cover the IDCODE command and rule cases, checking the last request is that single code byte and that no link error is raised. Another table should move the clock and run registers. With clock index 5, the named register gets 11 and the other register stays 0. The run indicator should send {3, reg, 2} when not running and {3, reg, 0} when running. A counting transport wrapping USBCypress should show that every exchange the probe simulator sees went through the interface, and should cover the three connect outcomes.